The splitter's tests say too little about two behaviours. When embedded controls are attached with their container, the test only counts entries. It does not check their order, that a control outside the box stays unattached, or that the per-control lists stay aligned. It also never checks its own claim that detaching a push button detaches nothing else. Separately, no test says how setProportion treats a Single. A Single should be judged as a whole number, as an integer is: it is taken only when it comes to 0 or 1, and otherwise refused with the usual warning.

The current embedded-controls test builds a group box holding a push button. It attaches the box with doNotAttachEmbeddedControls set and expects one entry. Then it attaches again with the flag cleared, expects two entries, and checks that the inner button is marked neither to move nor to resize. Finally it detaches the box and expects nothing left. That proves little. A wrong order would pass. So would a control outside the box being picked up, or attachedControlShouldMove, attachedControlShouldResize and attachedControlBehind drifting out of step with attachedControl. The comment says detaching a push button detaches nothing else, but no line exercises that.

I want the test to state the intended shape exactly. I'll add a second button at 520, which lies on no container, and require that it never appears. With the flag on, the box must sit at index 0 and the inner button must not be attached at all. With the flag off, the box must be at 0 and the inner button right after it at 1, with move, resize and behind all false. The point is that it stays where it is. After the attach I'll assert ListsInStep(), so the parallel arrays are checked as a whole rather than index by index. I still need to look at whether the bar already offers ListsInStep or whether it has to be added where the tests can reach it.

The detach half becomes two steps. First I detach the inner button alone and expect only the box to remain, still at 0, with the lists in step. Then I attach the button again by hand and detach the box. That should clear everything, and the lists should still agree. Re-attaching the button by hand matters: it shows that detaching a container sweeps up its children whether they came with it or were attached separately.

The second test concerns setProportion with a float. The existing warnings test covers a value of the wrong kind. What a Single should do is not pinned down. The rule I want is that a Single is judged as a whole number, the way an integer is, and only one that comes to 0 or 1 is taken. The cases are 2.5 and -1.5, which must be refused, and 0.5, 1.0 and 1.75, which must be taken. That split probably means truncation toward zero rather than rounding, since 1.75 is accepted and -1.5 is not. Before writing the cases I need to look at how the conversion is done so the test matches it.

Each case gets its own Bench with a canvas to the right at 301 and the window opened. Each also has showWarningsDialogs on and messages captured. A refused value must produce exactly one message containing "is not a single or double". The bar must stay at Left 300 and proportion() must equal its value before the call. A taken value must produce no message, and the bar must leave 300. After each taken value I clear the modal hooks so one case's capture does not leak into the next.

I'll stream the value into every assertion so that a failure names the case. Keeping Left and proportion checks on the refused path matters as much as the message. A warning that still moves the bar would be a worse bug than no warning at all.